Submit cannot set the things a binary or carrier-specific SMS needs. The service_type, the source and destination address types and the data_coding octet for raw octets are not per message: the address types always come from the client's submit settings, and octet messages always go out with data_coding 4. An application cannot send a binary SMS (0xF5) or an alphanumeric sender to one destination while using other settings for the next. There is also no way to trace the PDUs that go out and come in. I want these set per message, checked before anything is sent, and a way to watch every PDU in both directions.

Right now EncodeMessage fills each part's source_addr_ton, source_addr_npi, dest_addr_ton and dest_addr_npi from client_info_'s submit_* fields and never sets service_type. For TTextEncoding::Octets, data_coding stays 4. TMessageOptions already holds per-message choices such as validity and registered_delivery, so these fields belong there too. I don't want new overloads or a per-call ClientInfo.

For each address type I'll add an int that defaults to -1, meaning "use ClientInfo's value". A small pick helper picks the caller's value or the fallback. data_coding works the same way: -1 keeps 4, and it only counts with Octets, because the other encodings decide their own coding. service_type is a string, and empty means the SMSC default.

Validation has to happen in EncodeMessage, before the parts are built. That way a refusal sends nothing and uses no sequence number, which matches the existing comment. The limits are: data_coding above 0xFF fails with "data_coding is not one octet", service_type longer than 5 characters fails, and any address type above 0xFF fails. Negative values are not errors; they just mean fallback. Whatever string I return should end up in LastSendError, so callers can see why.

For tracing, I'll add an OnWire event on TSmppClient. It carries a TWireEvent with the link, the direction and a span over the whole PDU, valid only during the handler. The core probably needs a read action so that a received PDU can be reported before it is handled. The CoreTest switch then has to handle the new TActionKind::Read, and the core's trace switch still needs a look. While I'm in there, the duplicated outcome naming in CoreTest gives way to a shared OutcomeName. The queued path also should settle a part only once, as a queued result, and not fire OnSubmitResult as well. The core test about an unanswered probe changes to match that.

The test should check the real bytes. It sends with service_type "WAP", source 5/0 "Shop", destination 1/1 "447700900123", and data_coding 0xF5 with Octets. The first 26 body bytes after the 16-byte header should be exactly those fields, and the octet 7 places further on should be 0xF5. OnWire should see one bind_transmitter out and its response in, and one submit_sm out and its response in. Every traced PDU should be at least 16 bytes, with the length field equal to its size. submit_results must stay 0. After that, data_coding 0x100 must be refused with that exact message, and a 7-character service_type must be refused too. At the end the test clears OnWire, because the handler captures locals.